The comment in TskCtrlAdapter::Broadcast says a control that fails to hear a broadcast ends it. That is misleading: a control's own failure should not stop the others from hearing the message. Purge also does not say why it must drop every dead entry at once. Both comments should state the real behaviour, so later edits don't break it.

Broadcast sends the message with SendMessageA to each live control that has a parent, inside a try with a catch-all that swallows everything. The comment on that catch says one control's failure ends the broadcast. As I understand it, a failure inside a control's handler is caught by its window procedure and passed to the application, which shows it, so the rest of the walk goes on. I still need to check that path to be sure. What can actually reach the catch is a failure of the walk itself, and that ends the broadcast silently while the skin change goes on. So I am rewording the comment, not changing the code.

Purge removes entries whose HookLive() is false using std::erase_if in a single pass. I want to say why. If someone rewrote it as an index loop that erases as it goes, it could skip an entry that shifted into the freed slot. That entry would keep naming a control whose window is gone until some later pass. A test should pin two things. First, a broadcast still reaches the other controls when one control's handler throws. Second, adjacent dead entries both go in one call to Purge.